The puzzle scene queues every floor tile, icicle and frozen frog each frame. On a large board, almost all of them are outside the camera's view and the renderer culls them one by one. Only the cells the camera can show should be drawn, and what appears on screen must not change. The tests need a stage large enough to exercise this.

This test file keeps a table of small named stages such as thaw.pzd and slide.pzd. Every one of them fits inside the view. The drawing code is about to walk only the rectangle of cells that the scene manager reports as visible, so none of these stages would ever take the clipped path. I add wide.pzd, a 60 x 60 board built by a helper. A fixed string list would be unwieldy at that size, and the comment states that 60 x 60 is larger than the view in every camera mode.

The player sits at the centre, with a hole and a floor-code-2 cell nearby. Row 24 is filled with icicles and row 36 with frogs across all columns, leaving out column 30. That way some of them fall on the view's edges whatever the camera, and none block the player's row or column. A test on this stage should check that the visible-cell range is clamped to the board, that tiles and objects at the edges are still drawn, that cells outside the view are not queued, and that the small stages render exactly as before.